Many image-format engines have no way of stating which filename extension their format normally uses. This affects the Atari ST DEGAS, NEOchrome, CyberPaint cell, Art Director and COLR Object Editor engines, and a number of engines for other machines as well. Because of this, anything that needs a default extension has nothing to go on. That includes naming exported or converted files and suggesting file filters. Each of these engines should declare its usual extension as a compile-time constant next to its class name, so callers can ask the engine directly instead of keeping their own mapping.

Right now each engine class publishes a few static traits. Every one has `ClassName` as a `const char*` and a static `Detect` that scores a `TQoLoadSource`. Some also have format constants, such as NEOchrome's `kRasterRecords` and `kRasterRecordBytes`. None of them carries a typical file extension. Detection works on content, so a detected format can't be mapped back to a conventional suffix without a separate table. A table like that would drift out of sync with the set of engines.

I want the extension to live with the rest of each engine's static identity, as `ClassExtension`. I'm making it a `static constexpr std::string_view` rather than another `const char*`. That way callers get the length for free and can compare or append without calling strlen. The header will probably need `<string_view>` unless it already comes in through an existing include, so that needs checking. I'm putting the constant on the concrete engines, not on `TQoAtariSTBaseEngine`. A base-class value would be silently inherited by every subclass, and the ST engines don't all share one suffix. DEGAS is ".pi1", NEOchrome ".neo", CyberPaint ".cel", Art Director ".art" and COLR ".mur". Engines that don't have a single obvious suffix are left without the constant for now. The `TQoRowEngine` aliases and Graphics Processor are examples. Any generic code that reads `ClassExtension` will need a fallback or a detection trait for those.

Some extensions are ambiguous across engines. ".pic" is used by Irisha, Sinclair QL PIC and Corvette PIC. That's acceptable because the constant is only a default for output naming; it plays no part in detection. Detection stays content-based through `Detect`. For DEGAS I'm choosing ".pi1", although the family also has ".pi2" and ".pi3" variants, so this is just the low-res default. The same constant goes onto the other engines across the project at the same time: PP01, KR04, Lvov, IBM ADF, Irisha, Specialist, PlayStation TIM, SMS, Apple II Mac, Sinclair QL PIC, MSX STP/CMP, BBC, SAM Coupé, Corvette and GEM IMG.

A test should check each engine's `ClassExtension` in a compile-time `static_assert`. It should confirm the value starts with a dot and is lowercase. It should also confirm that a few specific engines return exactly their expected strings, so accidental edits get caught.